The undo log for a rename run is written to one shared journal, "rollback.jnl". When a second instance is running, the run quietly falls back to memory. When a record fails to write, for example because the disk is full, the item is renamed anyway with no way to undo it. A failed rename takes back whichever record came last, even if it belongs to another item. Case changes that pass through a temporary name are not recorded at all.

Every rename should be undoable, or the user should be asked before anything is renamed. Journals left by crashed runs must all be recovered without overwriting a newer undo log. Kept logs must be reported so the user can undo them, for example with `renomiq-cli undo --log`.

Today `UndoLog` holds two fixed paths, "rollback.rbk" and "rollback.jnl". `begin()` first recovers an abandoned journal and then opens the fixed journal. If `openJournal` returns nothing because another instance holds it, pairs silently go into memory. `recordRename` returns void: it bumps `m_pairs`, notes the record size in `m_lastRecord`, and ignores whatever `append` reports. `renameFailed()` takes no argument and simply drops the last record. So a full disk still lets the rename go ahead with nothing to undo it. A failure also cannot tell which item it belongs to. And with one shared journal name, two runs compete for the same file.

My plan is to give each run its own journal, made in the data folder. That is probably a new `createJournal(folder)` on `FileSystem` that returns a result, so `begin()` can return a `Status`. The caller, the run driver, can then ask before renaming anything whether to go on without undo. That is better than keeping the silent memory fallback, which hides the loss. `recordRename` also returns a `Status`, and the driver refuses the rename when recording fails.

I want failures tied to one item. So I track the open item with `m_pendingOld`, the journal size where its records start, and how many pairs it added. `renameFailed(oldPath)` ignores calls for an item that is not the open one. A second `recordRename` for the same old path replaces the earlier attempt. `renameDone()` closes the item. Case changes go through a temporary name, so `recordDetour` appends a pair for the temporary path. It is allowed only while that same item is open. One edge case needs care: if the move back from the temporary name fails, the item is left at the temporary name. Its detour pair is then exactly what restores it, so taking back that item's records must not discard it blindly. The driver hooks this in through a detour observer on the file system.

Recovery now has to handle several journals. The rule I'm using: the journal written last after the current undo log becomes "rollback.rbk". A journal older than the undo log is kept beside it as "rollback.ID.rbk", so a newer log is never overwritten. Every step must leave a complete copy on disk, so a recovery cut short simply runs again at the next start. A file that does not parse as a journal is renamed with ".damaged" and reported. The result comes back as a `Recovery` struct, and the CLI prints the kept logs and the files set aside. Kept logs need to be opened by their own path, so I add a private constructor taking folder and path, plus `UndoLog::atFile`. Returning by value needs a move constructor. That works with the `unique_ptr<Journal>` member, as long as it is defaulted in the source file where `Journal` is complete. Undoing a log from an arbitrary file also needs checking, so `isSoundUndoPair` rejects pairs that are not absolute Windows-style paths in the same folder with proper name parts.

Tests should cover several cases. A failing `append` must make `recordRename` fail and leave the pair count unchanged. `renameFailed` with an old path that is not the open item must change nothing. A retry for the same item must replace its earlier records rather than pile them up. Two journals should recover into the right places by write time, and a recovery interrupted partway should succeed when run again. Garbage in a journal should end up set aside with ".damaged". Pairs with "..", empty names, slashes, or two different folders must fail the soundness check.